The benchmark programs each carry their own private copies of the same small helpers: a millisecond formatter, a median, and a simulated keystroke on the window. The copies are starting to differ, and one formats with one decimal while another uses two. I want a single shared version that every benchmark uses, so the programs stay consistent and are easier to maintain.

Today this shared test-support header offers helpers like nextFrame, spinUntil and rssKiB. The list benchmark and the contacts-search benchmark each still define their own `ms`, `median` and `keystroke` in their own files. The two `keystroke` copies are identical: each sends a KeyPress and a KeyRelease with no modifier through QCoreApplication::sendEvent. The two `ms` copies differ only in precision, 2 decimals in one and 1 in the other. So I'm moving `ms` and `keystroke` into this header as inline functions, and adding the QKeyEvent include that `keystroke` needs. `ms` gets a `decimals` parameter that defaults to 2. I prefer that over two named variants or a single fixed precision, because it keeps the list benchmark's output unchanged and lets the contacts benchmark ask for 1 explicitly.

The callers then drop their local copies. The contacts benchmark passes 1 at every call site so its printed figures still show one decimal. Both benchmarks call `TestSupport::median` instead of their local `median`. I should check that it exists in the namespace and keeps the old behaviour: 0 for an empty list, and otherwise the element at size/2 after sorting. A quick run of each benchmark should confirm the output format is unchanged.